In the file fingerprint test, whether each case also runs against the large file depends on where the case sits in the table. A pointer-difference check against a hard-coded index decides it. Anyone who inserts or reorders a case silently changes which cases cover the large-file digest path. Each case should declare for itself whether it applies to the large file, so the coverage stays explicit and survives edits.

The test loops over two files, small and large, and runs every case in the cases table against each. For the large file it skips any case whose position, computed as &c - cases, is greater than 3. So only the first four run on it: left alone, the in-place price change with its time set back, the appended row, and the touch. That selection is intended, because for a file over 4 MB only the kept digest can tell an in-place change from a touch. But it is encoded as an index that is nowhere near the cases it picks. Adding a case near the top, or moving one, would quietly drop or add large-file coverage, and the explanatory comment sits in the loop rather than with the data.

I'll give the case struct a bool largeToo, defaulting to false, and set it to true on exactly those four cases. The loop then skips on !c.largeToo. A default member initializer lets the remaining cases keep their three-field aggregate form untouched. The comment moves onto the field. The set of cases run on each file must stay identical to today, so the test should still check the same four on the large file and all cases on the small one. Nothing outside this test needs changing for it.